When a long SMS goes out over SMPP as several concatenated parts, the whole send gets only one reference, while a modem gives each part its own. A delivery receipt then can't be matched to the part it belongs to. Each part should get its own reference, and callers should be able to read them back after a send.

Today, when sendSms gets an Accepted result, it bumps m_reference once (wrapping to 1 after 255). It then loops over result.messageIds and calls rememberId for each id with the number. Every part of a concatenated message shares that single reference, so a receipt naming one message id can't be told apart from its siblings. I'll move the increment inside the loop so each id gets a fresh reference, and record those in a per-send list. The list is cleared at the start of sendSms so a failed or unbound send leaves it empty. It's exposed through lastSendReferences, which needs to be overridable to match how modems report per-part references.

There are two edge cases. An Accepted result with no message ids should still consume and report one reference, so the return value stays meaningful. The wrap past 255 now happens per part. sendSms still returns the last reference. The rememberId bookkeeping probably needs a look so receipts map to the per-part reference. In the test, after a single-part send has taken reference 1, a three-part send should report exactly 2, 3 and 4.